When the user clicks paging buttons quickly while a page is still loading ("下一页", "尾页", "上一页", "首页" or page numbers, with no pause between clicks), the paging bar can end up on a page the list does not show. The owner cannot start a new load while one is running, but the bar has already moved. The bar should only change when its owner actually takes the page. A refused click should leave the button window, the page and item labels, and each button's page exactly as they were. Otherwise users read a page number that does not match the rows in front of them.

Today `XPaging_OnPageClick` reads the page `m` of the clicked button under the lock and moves the bar: it recomputes the window of page buttons and writes the "PageProgress" and "ItemProgress" labels. It also picks up the "lpfn" callback. Only after releasing the lock does it call `onPage(bar, m)`, and it ignores the result. Nothing lets the owner say no. When a list load is still running, the owner drops the request, but the bar already names the new page. `Paging_ClickButton` makes this worse for "首页" and "尾页". It overwrites a button's page slot with the target page before sending the click, and the slot stays overwritten whatever happens. After a refusal, that button would stand for a page it does not show.

My fix is to have the owner answer first. The callback type returns a bool, and the callback is called inside the lock before anything on the bar changes. If there is no callback, or it returns false, the click returns with the bar untouched. Asking inside the lock also means no rebuild of the table can slip in between the owner's yes and the move. I could instead move the bar first and roll it back on refusal. That would mean snapshotting the window, the labels and the table, and relayout would show a flicker. Asking first is simpler. The cost is that owners now run under the lock, so I still need to check that the tools and market pages' handlers do not block or take this lock in a way that deadlocks. Both need their signatures changed to return whether they started a load.

`Paging_ClickButton` also has to learn whether its click went through, and `XEle_SendEvent` gives me nothing useful for that. I keep a UI-thread counter of pages taken. The click handler increments it on a yes, and the button click compares it before and after sending the event. If the counter is unchanged and this was a `setPage` click, the function takes the lock again and restores the slot's previous value. It does this only when the bar still holds the same table and the slot still holds `pageForSlot`. A table rebuilt in the meantime is already consistent and must be left alone. A failed lock also means doing nothing.

Some edge cases. A button from a replaced table is still rejected before the owner is asked, as now. Clicks that are not `setPage` need no restore. The owner is asked once per click even when it refuses, so the recorded pages include the refused ones.

The unit test should set data for 200 items with 10 per page and move to page 19. It then makes the owner refuse and clicks Home, Last, Next and Ends, plus page buttons. After each click, the window stays "16,17,18,*19,20", the labels read 19/20 and "从181-190条", and every slot still holds its own page. The owner should still have been asked each time. When the owner accepts again, Home moves the bar to page 1. Flow tests for the tools and market tabs should send bursts of real clicks against a slow service. After each burst, the bar should name the page whose rows are shown, and that page should be the last one requested.